The FTP server class handles the listener and also the single client's control connection, line framing, interpreter and data channel, all in one object. When a new client takes over, the old client's state has to be torn down by hand inside that same object, and QUIT handling is tangled up with the listener. I want each accepted client to be a self-contained unit that can be ended cleanly. The server should keep the upload root itself and pass it to whoever is connected, and the number of live clients should be visible. Behaviour must stay the same: one client at a time, silent takeover, and QUIT returning to listening or stopping.

Right now FtpServer privately implements SessionEffects, and it owns the `ftp` socket, a DataChannel, a LineFramer and a CommandInterpreter for the one client it serves. It also carries a `quitting_` flag. Everything per-client (processInput, dropClient, onClientGone, sendReply, aimData, startUpload, abortTransfer, endSession) lives next to the listening logic. uploadRoot() even reads its answer back out of the interpreter's folder state. A takeover therefore means resetting a pile of fields on a long-lived object. Any field I forget to reset carries over into the next client.

The root cause is that a client's lifetime and the server's lifetime are the same object. I'll move everything per-client into its own QObject, Session, that takes ownership of the accepted socket. Session gets the framer, the interpreter and the data channel, and it becomes the SessionEffects implementation. The server keeps a list of sessions, the command log, and its own copy of the root in `root_`. I could keep a single pointer instead of a list. A list costs nothing, though, and lets sessionCount() report what is really alive, including a session that has finished but is not yet deleted. A Session never touches the listener. It signals quitRequested() and finished(bool quit), and the server's onQuitRequested and onSessionFinished decide whether to go back to listening or to stop, according to stopOnDisconnect_. That keeps the switch logic in one place.

For the stored root, I'll hold it in the same absolute, cleaned, native form that FolderState uses. That means pulling that normalisation out as FolderState::cleanRoot, so uploadRoot() gives the same string as before even though it no longer asks the interpreter. setUploadRoot has to pass the new root on to a client that is already connected. protectedFiles() is probably the list of paths the interpreter must not overwrite, gathered across sessions. I still need to check what belongs in it.

There are edge cases. finished() must fire exactly once, whether the client closes, sends QUIT, or is dropped. The owner deletes the session later, not inside the signal. A dropped session must discard any unfinished upload. I'm also splitting the data channel's end of upload into two steps. First the file is synced and uploadReceived is emitted. Then a later commitUpload renames it into place. This way the session can probably hold off committing until it knows the control connection is still there. An error that arrives while the upload is in the received state must be ignored. dropAllSessions serves shutdown() and stopping the server. A new client's arrival has to drop the old session without sending it any reply.

Tests should pin down several things. A second client replaces the first, and sessionCount() returns to one once the old session is cleaned up. QUIT leads to ListeningAgain or Stopped depending on stop-on-disconnect. A client that vanishes mid-upload leaves no committed file. uploadRoot() comes back normalised. Changing the root while a client is connected moves that client to the new root.